On the tab that shows the pair-rate grid (MSFlexGrid2), the "LabelHint2" hint label does not tell the user that the grid has a right-click menu. It should read "右ｸﾘｯｸ可" and be visible, matching the hint shown beside MSFlexGrid5. This keeps the hint consistent across tabs.

The end-to-end Road test already walks through every tab. After the computation finishes, it checks that the progress counters reached 1000 and that ProgressBar1 is hidden, then reads the pair rates from MSFlexGrid2. For the later tab it asserts only that LabelHint5 is shown, not what it says. Probably the form either leaves LabelHint2 empty or hidden, or gives it different wording. The fix belongs in the form or resource setup so that LabelHint2 carries the same "右ｸﾘｯｸ可" caption as LabelHint5 and becomes visible when the grid is filled. I should check where LabelHint5 gets its caption and visibility and reuse that path for LabelHint2 rather than hard-coding it in a second place.

The test should pin down both the exact text and the visibility of LabelHint2, right after the progress bar hides. It should also assert the text of LabelHint5, so that any drift in the shared half-width katakana string is caught on both tabs.